Lists that are longer than the RTF reader's per-part limit are read into several Qt lists. When such a document is saved back to RTF, each part becomes its own list and the numbering restarts, so the output no longer matches what the user sees.

The saved file should number one long list straight through, as a single list. Generic font names such as "Sans Serif" should be written as the installed family, because other programs do not know Qt's generic names. Font and colour lookups should stay fast on large documents.

Right now the writer keeps fonts in a QStringList, colours in a QList<QColor> and lists in a QList<const QTextList*>. Each QTextList it finds probably gets its own \ls entry, and the index lookups probably scan the lists from the start. The builder now splits a long list into parts and sets a first-number property on every part after the first. Because of that, the writer has to treat a run of parts as one written list. I am adding a WrittenList record that holds the first QTextList and the running item count. Each QTextList maps to a ListPlace, which holds its \ls number and the number of items that came before it in its written list. A collectList step fills both while collecting.

For fonts, an addFont step will resolve generic names to the installed family before storing them, with a hash for fast lookup. Colours get a QRgb-to-index hash as well, and those indexes count from 1. Lists that do not start at one still need explicit item text. Tests should cover a list longer than the part limit coming back as one list with unbroken numbering, and a generic family being written under a real name.